Reading a model's analysis settings currently parses the entire model file into a pugixml document. That is slow and uses a lot of memory for large models, even though only the solver object and its settings element are needed. Reading should cost little more than holding the file's text. Broken markup anywhere in the file must still be refused, and the reason should give a line and column. The settings element should be parsed on its own, and the edit should keep every other byte of the file as it was. An entity reference the settings would misread should be reported.

Today the header offers only FindXmlElementSpan, which finds where one named element begins and ends from a given offset. The model reader parses the whole file with pugixml. It finds the solver object through node attributes and recovers the start tag's offset from offset_debug, checking that a '<' and the element's name stand there. It also counts depth by walking up the node's parents. So every model is fully built as a DOM just to locate one element, and that is where the cost of a large file comes from.

I want a scanner over the raw text that hands each start tag to a callback, with its name, its attribute text, the offset of the '<' and its depth. Solver detection then becomes attribute lookups on that text. The settings element can be cut out with FindXmlElementSpan and parsed as a small document of its own. The scanner still has to check the markup, because pugixml is no longer checking the whole file. That means one root, matching end tags, and terminated comments, CDATA sections, processing instructions, the doctype and tags. It reports the first fault with an offset that XmlLineAndColumn turns into "line N, column M", counting characters rather than bytes. Content inside tags and between tags goes unchecked, since the parts a reader needs get parsed anyway.

Parsed alone, the settings element loses any doctype, so a custom entity reference inside it would probably be misread as text. FindEntityReference reports the first one that is neither one of the five predefined entities nor a character reference. The model struct carries that finding as textNotRead. Tests should cover these cases:
- nested depth
- quoted '>' in attribute values
- an unclosed comment, with its line and column
- mismatched end tags
- a second root
- attribute lookup when a name is a prefix of another
- `&#38;` ignored while `&foo;` is found